When a DBF table is read through the SQL connection, nobody can tell whether its texts came through in the wrong code page. The reader can detect this, but callers of the connection cannot ask. They need to learn, per table, that its texts are mis-decoded and in which code page they were read, so they can warn or repair.

Connection loads a table lazily the first time a query names it. It keeps the loaded names in lower case and records per-table notes. The reader now reports textsMisDecoded() once a decoded text held U+FFFD or C1 control codes, and codePage() names the page it read in. None of that reaches the connection's callers. I will record the page in a per-table map at load time, after COMMIT, when the reader says its texts were mis-decoded. I will expose it through a method that returns an optional string: nullopt means the texts are sound.

The table may not have been queried yet, so the method lower-cases the name and calls loadTable under the mutex when the table is not loaded. Load failures surface as the same ProviderError a query would throw, and an unopened connection throws as well. This needs optional and map in the header. A test should pin down that a table with DOS bytes marked as Windows text reports its code page, that a sound table reports nullopt, and that asking before any query loads the table.